The viewer only opens PNG and JPEG pictures, so WebP files are rejected as "not recognised". It should open WebP too. When a WebP is animated, it should show the first frame and tell the user that only that frame is shown.

Today, when a file is neither a PNG nor a JPEG, the report comes back with PICTURE_NOT_RECOGNISED, and DescribeProblem turns that into "not a PNG or JPEG picture". The loading tests pin that exact text for a text file, an empty .png and similar cases. Adding WebP means a signature check next to IsPngSignature and IsJpegSignature: "RIFF", the size, then "WEBP", which is 12 bytes. It also means a DecodeWebpBytes that reports through the same ReadContext. Once that exists, the rejection message has to name WebP as well, so it stays honest.

For animations, I would rather decode the first frame and say so than refuse the file. ReadContext gets a way to mark the report as first-frame-only. LoadPicture then tells the user about it, the same way it already does for truncated pictures. In the tests, I only need to update the expected reason strings for the text file and the empty .png. Those cases still fail, and the text file with the same 8-byte read count. A WebP decode test with animated input probably still needs adding.